The shell's message loop blocks inside the platform until a message arrives. A host that owns the loop itself, such as a web page where the browser calls us each tick, cannot run the program that way. The program needs to be driveable one non-blocking step at a time while the desktop build behaves as before.

Right now Win32Platform::getMessage calls GetMessageA, which blocks. When it returns -1 it fakes a WM_QUIT with code 0 so the loop ends instead of dispatching garbage. Then runProgram loops on it until quit. That blocking call is the only way to take a message, so there is no way to ask "is anything waiting?" and return. I will split it into two steps. A non-blocking take uses PeekMessageA with PM_REMOVE and returns false when the queue is empty. A separate wait calls WaitMessage. The shared Platform base rebuilds getMessage from those two, so existing callers keep working. The page's platform simply never waits.

The -1 error path of GetMessageA goes away, since PeekMessageA has no such result. A WM_QUIT now arrives as an ordinary taken message, and the caller checks for it and reads the exit code from its wParam. runProgram gets split into start, tick and end steps. The fake platform has to move its "ran dry" quit into the wait. A test should check that driving the program tick by tick gives the same calls and exit code as the looped run.